The object that enables the restore and backup privileges for loading users' hives keeps the token's earlier privilege state in a heap byte buffer. It sizes that buffer by hand and reaches into it through casts, even though the count is fixed at two. Its failure message also formats the Windows error text itself, the same way the user hive code does. I want that earlier state held in plainly typed, fixed storage, and I want Windows error failures here reported through one shared path, so that the message wording and the error detail match across the profile code.

Today the constructor builds two buffers of kPrivilegesSize bytes: a local vector for the wanted state and the before_ member for the state that AdjustTokenPrivileges gives back. That size is sizeof(TOKEN_PRIVILEGES) plus one more LUID_AND_ATTRIBUTES, because the header type declares room for only one entry. Each use casts the bytes to TOKEN_PRIVILEGES*, and that includes Restore in the destructor. The number of privileges is fixed at two by kNames, so the heap allocation and the size arithmetic buy nothing. They only hide the layout behind casts.

I will declare a small struct in the header with the same layout as TOKEN_PRIVILEGES, which is a DWORD count followed by an array of LUID_AND_ATTRIBUTES, but with room for kPrivilegeCount entries. It gets a Get() that hands out the TOKEN_PRIVILEGES pointer the API wants. before_ becomes a value of that struct, zero-initialized, and the wanted state becomes a local of the same type. The buffer size passed to AdjustTokenPrivileges is then simply sizeof before_. With that, the vector include in the header and the cstddef include in the source can go. I prefer this to keeping a byte buffer with a better size helper because the types now say what the memory holds, and the one cast lives in one named place. The layout matches because both fields are 4-byte aligned, so the array follows the count with no padding, just as it does in TOKEN_PRIVILEGES.

Some edge cases matter. kPrivilegeCount in the header has to stay equal to the number of entries in kNames, because the loop now runs to kPrivilegeCount and indexes kNames. AdjustTokenPrivileges writes the previous state only for the privileges it changed, so before_.count may be smaller than two, and Restore then hands back just those entries. If the constructor throws, the destructor never runs, so Restore never sees a half-filled before_. The existing handling of ERROR_NOT_ALL_ASSIGNED after a nominal success stays as it is.

For errors, RaiseNotHeld currently concatenates ErrorText into a RaiseRegistryError message and ends with "run with administrator rights". The user hive code repeats the same concatenation. I will move both onto a shared helper in windows_error_win.h that takes the message and the error code and does the formatting once. The privilege message becomes "Failed to enable the privileges to load the users' hives, which administrators hold". The old error_text_win.h include goes from both files. Anything else that still includes that header needs a look before it can be dropped.

A test should check two things. Without administrator rights, constructing HivePrivileges raises the registry failure with the new message and the Windows error detail. With administrator rights, both privileges are enabled while the object lives and are put back to their earlier state once it is destroyed, including when only one of them was off to begin with.